Form code builds one-line edits by hand: each creates a QLineEdit, names it, places it 21 pixels high and optionally caps its length. The TfEditor form repeats this inline. We want a shared helper in the form-look header, beside the label helper, so edits look and behave alike across forms.

The header declares small builders such as label and loweredPanel, but nothing for line edits. TfEditor's setupUi has an edit lambda that makes a QLineEdit on Panel1, sets its object name, gives it geometry at left, top with the given width and a fixed height of 21, and calls setMaxLength only when the limit is above 0. That pattern belongs with the other builders, so any form can reuse it and the 21-pixel height lives in one place.

I'll declare lineEdit(parent, name, left, top, width, limit = 0) next to label, forward-declaring QLineEdit as the header does for QLabel. The default of 0 means "no cap". A limit of 0 or below must leave Qt's own maximum length untouched, matching the current `limit > 0` check. I'll keep TfEditor's edit lambda so its call sites stay as they are, and just have it forward to the helper. Other forms that hand-build edits probably need a look. A test should check the name, the geometry with height 21, and the max length with and without a positive limit.